The codebase mixes British "colour" and American "color" in identifiers. Parameters, locals and test helpers use "colour", while script-facing field names such as "color" are already American. We want one consistent spelling so names are predictable and searchable. Script-visible behaviour must not change.

In PixelatePixels, each block takes the source pixel at its top-left corner into a local named colour. When the block is visible, that value fills every row of the block in dst. Elsewhere the same word shows up as colour and colours in the GIF canvas fill, disposal and frame writer, and as Colour and ColourDistance in test helpers. The field read from scripts is already spelled "color", so the American form is the one to standardise on. Switching the string keys instead would break callers, so I leave them alone.

Here the rename touches two places: the declaration and its use in std::fill_n. The block logic, the alpha and mask checks and the bounds stay the same. The other files need the same treatment, and any callers of the renamed test helpers must follow. Comments that still say "colour" can stay for now. This is purely cosmetic, so no new test is needed. The existing pixelate and GIF tests should simply compile and pass unchanged.